After a client is added, edited, re-statused or deleted, its alert refresh starts at once. It competes with the reads the page makes right after the write, and rapid edits each trigger their own scan. The refresh should wait briefly so those reads go first and quick successive edits share one refresh.

Today refreshClientAlertsLater appends the client id to clientRefreshes_, with duplicates skipped. The refresher loop wakes as soon as that list is non-empty and starts the per-client scan right away. So the background work runs alongside the reads that follow the write, and two edits a few milliseconds apart can each get a scan if the first one has already started. I will keep a due time, clientRefreshDue_, and set it only when the pending list goes from empty to non-empty. Because later requests in the same batch do not push it back, a steady stream of edits cannot put the refresh off forever. The delay is 300 ms, defined as a constant in the implementation file.

In the loop, when no whole refresh is pending, it waits on changed_ until the due time. The wait ends early on stop or on a request for a whole refresh, which covers the queued clients anyway. The header comment on refreshClientAlertsLater should say the refresh starts a moment later. Tests should check that several client refreshes asked for within the delay run as one. They should also check that a whole refresh requested during the wait starts without waiting out the delay, and that shutdown during the wait returns promptly.